The board can't save and restore its running state. It also can't say which seat a cabinet takes in the link or write that seat into the game's settings in a way a caller can reuse or test. The seat logic is tied up inside the saves folder code. I want save states that can be written and read back, including a check-only pass that changes nothing. I also want the seat placement to be clear and testable for every link mode.

Right now the header's saves-folder section declares only saved_memories, save_path, load_saves, write_saves, set_aica_clock, store_seat, and write_dumps. The cabinet number and the writing of the link setting and seat happen inside load_saves with no name of their own. The settings check value was a private function in the run-loop file. It is moving to a shared saves header that takes a span, so the run loop's seat check now calls it that way. A new test drives load_saves across link modes. I'm splitting out seat_cabinet, which gives 1 in loop mode, otherwise the settings' cabinet, and 0 when there is none. I'm also splitting out place_seat, which writes what load_saves puts into the game's settings. That gives the seat rule a single home, and save-state code can probably reuse it.

For save states I'm declaring save_items, which writes to a StateStream, and load_items, which reads a StateItems. When items.apply() is false, load_items only reads and checks, so a bad state is refused before anything changes. Two pieces need their own handling. gpu_follow_port_d sets the GPU's held flags the same way a MIE port D write does, because restoring port D alone would leave the GPU out of step. timing_acceptable checks the stored scheduler (now plus kEventSlots slots) and five video timing values before the frame loop resumes. StateItems and StateStream are only forward-declared here to keep the header light. The section comment now names saves.cpp. Tests should cover the seat results per mode and a check-only load that leaves the board untouched.